The main window gives no way to set page and photo options before converting. It should offer an options button whose choices apply to each run. The list should also show how many entries it holds, and stale marks from an earlier run should be cleared.

Right now FormCreate skins the buttons from their sheets, places CheckBox1, resets AutoOrientMode, SameSizeMode and SpinAction, stops Timer1 and hides Label1. There is no options button. Nothing in FormCreate sets PageOptions, though a run's layout takes it through ApplyPageOptions and its policy from PageOptions.SkipBad. I'm adding ImgBtnOptions and skinning it with SkinButton at 722, 406 from ImageOptions, next to CheckBox1 at 600, 409. Its click opens the page options dialog. That needs the PageOptionsDialog header here too. I set PageOptions to {} alongside the other mode resets, so the form starts from default choices.

I'm also calling ListView1Changed at the end of FormCreate. That way the entry count on Label2 is right from the start, and the marks flag stays cleared as its initializer already sets it. A test should check that a fresh form holds default PageOptions and shows a count that matches the empty list. It should also check that cancelling the dialog leaves PageOptions unchanged.